When a Twin run is killed partway, for example the process is terminated or the machine loses power, the temporary files it was writing stay in the pair folders and the history generation. Nothing ever removes them. Later walks then see them like ordinary files. Twin runs should clean up what an earlier interrupted Twin run left behind, removing only temporaries that provably belong to that run and never a user file that merely looks like one. While a run is under way, its own temporaries and those of other recorded runs must not be treated as content by any walk.

At present the twin worker setup carries the platform, the fences, the list roots and the failure state. Neither TwinSyncWorker nor TwinCopyWorker knows which run it belongs to, and the CopyContext from MakeContext has no notion of run ids. So a temporary left by an earlier killed run is just another file to the walk. It gets copied or listed, and no one ever deletes it. The run-record machinery being introduced alongside this, where BeginRun records a run id with its roots and FinishRun ends the record, only helps if the workers actually use the id.

Each TwinWorkerSetup gets the run's id from state.twin.runId, and each worker holds a ScopedRunId for its lifetime. That way any temporary it creates carries the id in its name. MakeContext fills context.runIds from RunIdsToSkip, so walks pass over the temporaries of every recorded or live run rather than copying them. I put this in MakeContext so that the sync and copy workers both get it from one place, and so Twin behaves the same way as the mirror worker.

The sweep has to run exactly once per run, and before any walk of that run. That is why it belongs at the top of TwinSyncWorker, right after the context is built and before the additions-only early return. Additions-only mode still gets cleaned up that way. A run has many pairs, and I want the sweep on the first pair's sync job only. StartTwinSyncJob reads !state.twin.runSwept into setup.sweep and then sets the flag, and BeginRun resets it. That relies on StartTwinSyncJob being able to write through a const TwinStep, which needs a check. Sweeping in every pair's job would re-walk every root over and over. Sweeping in BeginRun on the main thread would block it. SweepUnfinishedRuns skips the current id, so the sweep cannot eat this run's own files.

Tests should check the following. A leftover temporary carrying a recorded, unfinished Twin id is removed on the next run. A look-alike file with no recorded id is copied as an ordinary file. The temporaries of a live run are not copied. With several pairs, the sweep happens only once. A run called off midway keeps its record, so the following run still sweeps it.